During the blind test, the comparison stays running when the full-screen window is shown but no longer covers its whole output. Once the surface shrinks, the desktop beside it can reveal which half is which. The test should end then too, the same way it already ends when full screen is taken away.

Right now the event loop in runEventLoop keeps the blind test going while viewerState.blindTestRunning is set and fullScreenShown() is true. That check only tells me the full-screen window is mapped. It says nothing about whether that window still fills the output it stands on. A compositor can leave the window "shown" at a smaller size, and then the desktop shows beside the halves, which spoils the blindness. The loop condition is the place to catch this, because it already ends the test when full screen disappears.

I'll change the condition to call fullScreenCoversOutput(), which combines "shown" with a check against the window's output. I'm not adding a separate test, because this keeps a single exit point, and finishBlindTest then prints the score as before. The comment needs updating to name both causes. A test should pin down two cases: a full-screen window that is shown but smaller than its output ends the loop while the blind test runs, and an unshrunk one keeps it going.